The tax-center benchmark's "at most 1.5× the ledger sum" target is registered apart from the case, by name strings. When the reference case isn't part of a run, the report still shows a pass (✓). The target should travel with the case's own results, the way absolute targets already do, and an unjudgeable target should read as undetermined rather than met.

Today `BM_CargarCentroFiscal` declares its relative target through a file-scope `[[maybe_unused]] const bool` that calls `medicion::frente` at start-up. That call fills a static map keyed by the case name, holding the reference name and the multiple. The reporter includes `medicion.h` only to read that map, looking it up by `c.familia`. So the target lives outside the run's results and depends on two string names matching. When the reference is missing, `cumple` stays true, and the row prints " (not run)" followed by ✓.

Every case is really measured against the same floor, `BM_SueloSumaLibro`. So I'll make the target a per-case counter, `objetivo_suelo`, set by a `medicion::objetivoSuelo(state, veces)` call inside the benchmark, mirroring `objetivo`. The reporter reads it like `objetivo_ms` and `objetivo_veces` and keeps the floor's name as one constant, which drops the map, the registration hack and the header dependency. A missing or failed floor, or a zero time, gets "(not in this run)" and a new `?` mark. A ratio above the limit still gets ✗. A test should cover three cases: the ratio at exactly 1.5 passes, a ratio above it fails, and a filtered-out floor yields `?`.